The soil code preview keeps its copies of the soil dictionary and the name register as plain strings. Every name it is asked about is found by a full scan of each copy. Every new name also re-reads the register's lines and both files' user codes to plan its code. A preview of many names therefore runs slower than the real run, which indexes the files it reads again. The preview should look names up as quickly as the run does and plan successive new codes without rescanning. It must keep giving every name exactly the answer a full search of the copy would give, failures included.

Today SoilFileCache has one way in, read, which loads a file into scratch_ and compares it with content_. It builds an index only when the same content is read a second time. When the new content is the old content with whole lines added, it extends the index. SoilCodePreview does not use the cache at all. Its constructor stores the two files' bytes in std::string members, and look_up calls find_soil_record on them directly. For a new name, look_up splits the register, calls plan_new_record, and swaps in a rebuilt register. That last step is the cost that grows with each name.

The preview needs to give the cache content it already has in memory, and then to append lines to that content one at a time. I plan to add hold, which takes a string and goes through the same comparison logic as read, and append_line. To share that logic I will move read's tail into take_scratch. hold indexes at once, because a preview copy is searched repeatedly. append_line runs append_dictionary_line on content_ and then extends the index from the old size if the old content allowed lines to follow. Otherwise it rebuilds. I still need to check how append_dictionary_line treats a copy whose last line has no end, because it may insert CR LF first.

That is why I will split only_lines_added and factor out lines_can_follow(before, next). The rule needs only the first new byte: an empty copy accepts nothing, CR LF always ends a line, and a lone CR ends one unless the next byte is an LF that pairs with it. The edge cases are an empty base, a base with no line end, a base ending in a bare CR, and a base ending in a bare LF. There is also an appended line that begins with LF after a trailing CR, where the pairing changes the earlier line. In every one of these, falling back to build_index keeps the answer correct.

The register copy is not rewritten. New records are kept in a created_ map, and a UserCodePlanner counts codes that are already used. A planned code stays in place until written records it. I still need to check that the register's records and the created map together really match what the run would write.

The existing cache test repeats a block that compares cache.find against find_soil_record on the whole content, including whether each throws. I will pull that block into expect_same_answer and use it in a new test. The test walks bases covering each of the edge cases above, plus a quoted name and a cut-short record. For each base it holds the base, appends lines one after another, and checks that content() still equals the independently appended string. Then it checks every name against a full search. The lines appended include the LF-first line, an IBM-row byte form, and a padded name with a quoted field.